A saved configuration whose discrete-logic program blocks are damaged (random bytes changed, including lengths and counts) must never make the loader read outside the image data. Such an image should either be refused or load, and whatever loads should save and load back to the same bytes. Today nothing checks this. Reloading a port also seems to leave behind blocks kept unread by an earlier load, so a resave after a reload may not match. We want tolerant, repeatable loading of damaged files without losing what can still be read.

In `TPortLD::LoadFromImage` the port resets its state and then removes only its own parameter list, through `OwnList()` and `Config().Remove`. Any other child blocks that an earlier load kept unread stay attached. When the same port loads again, they are probably kept a second time next to the freshly read copies. A damaged file is where unread blocks turn up most, so load, save and load again can drift. I'll change that step to `Config().RemoveChildren(this)`, so every child is dropped and reread from the image. Other places that rely on `OwnList()` surviving this point still need a look.

To pin the behaviour, I want a randomized but deterministic test. I start from a real program: a port with three tasks, including a parallel input and two bridged cells, built with `test::Build`. I find the program block by its header bytes 0xF1 0xFF 131 0 and take its body from 8 bytes past the start of the header. The body length is the 32-bit length field just before that, minus 8. For 300 rounds a fixed LCG (seed 12345) changes one to three bytes inside that body. `test::Restamp` then fixes the image up, so the damage reaches the block reader instead of being refused before it. Out-of-bounds reads will show up most clearly under a sanitizer.

The resave can't go through `test::Build`. A damaged tree can fail the save checks, for example a program that no longer fits the grid, and then nothing would be compared. So I'll add a local helper that calls `BuildImageUnchecked` into a `ConfigImage` and copies out `TotalSize` bytes. The header is fixed, so two such images compare byte for byte. For every round that loads, the test asserts three things: the unchecked image is non-empty, it loads into a fresh `Configuration`, and the second unchecked image equals the first. Round numbers go into the failure messages so a failing case can be replayed.

There are edge cases. `std::search` finds the first matching header, which should be the only program block in this configuration. Changed length or count fields are exactly the cases most likely to read past the end, so the damage range deliberately includes them. Finally, the test expects more than 50 of the 300 rounds to load. Otherwise a loader that simply refused every damaged block would pass trivially, and the point is that much of the damage is read around rather than refused.